The command-line options are described in two separate places that can drift apart. The help text printed by "-h" is one fixed list of nine lines. The parser that recognises "-w", "-fs", "-x2", "-aa", "-ogl", "-hd", "-b16", "-b24", "-t" and "-h" is a separate chain of string comparisons. If someone adds or renames an option, nothing forces the help to follow. I want each option's spelling and its help line declared once, side by side. The parsed settings and the printed help must stay exactly as they are today, and "-t" should still be left out of the help.

Today the header holds kHelpLines, a nine-entry array of help strings. parseCommandLine runs an if/else chain over each argument and writes into line.display or testMode. Some options adjust several fields together: "-t" turns off fullScreen, zoom and smooth and forces depth 16, and "-h" throws away everything parsed so far and returns a fresh CommandLine with showHelp set. The two lists are tied together only by convention. "-t" being undocumented is only visible as an omission from the array.

My plan is an Option enum and a table, kOptions, in help order. Each row pairs the option with its argument spelling and its help line. An empty help line marks "-t" as deliberately unlisted, and printHelp skips empty lines. I could instead put the settings mutation itself in the table, as lambdas or member pointers. But several options touch multiple fields and "-h" resets the whole struct, so a switch in a separate apply function is easier to read. The parser then only matches strings. apply needs a case for OPTION_COUNT so switch warnings stay quiet. The static_assert pins the help row to its enum index. The existing loop needs little else. Comparing argv[i] against a string_view still compares contents.

For "-h", apply resets line to {} and sets showHelp, and the loop returns immediately. That keeps today's behaviour of ignoring options both before and after "-h". Unknown arguments still fall through silently.

Tests should check several things. Each flag should produce the same DisplaySettings as before. Order should still matter, for example "-aa" followed by "-w". "-t" should force depth 16. "-h" should win over earlier and later flags. printHelp should still print exactly the nine lines in the current order, without "-t".